The poll recorder always writes its CSV one fixed way: a byte-order mark followed by a header and lines in a single format. The traffic journal can already be saved either for spreadsheets or as plain RFC 4180. The recorder should let the caller choose the same way, so that both exports agree and a recording opens correctly in whichever tool the engineer uses.

Right now TCsvRecorder::Start takes only a path. It writes the byte-order mark and the CsvHeader text, and AddSample then writes each CsvLine(sample) in that one form. The traffic journal has moved to a CsvDialect that carries the separator, the decimal mark, the header wording and the file start. The recorder should take the same object and not keep its own settings. I will give Start a dialect parameter that defaults to SpreadsheetCsv, so callers that do not pass one keep spreadsheet output. Whether that default matches what the recorder wrote before still needs a look. I will store the dialect in a member so that every line of a file uses the dialect the file was started with, even if the caller later wants another one.

Start calls Stop first, then sets the dialect before anything is written. After that the header is built from dialect.fileStart() and CsvHeader(dialect), and AddSample uses CsvLine(sample, dialect). Those two helpers need the new dialect overloads. A test should check that an RFC 4180 recording has no byte-order mark and uses comma separators, and that a spreadsheet recording keeps the mark.